When a table is loaded from the command line and some lines cannot be read as UTF-8, those lines are silently read as Latin-1. The tool should tell the user on stderr which lines of which file were read that way, so that mis-decoded text does not pass unnoticed.

Today LoadTableIn calls mFormats::LoadTable(path, format, table) for every format except PO, and returns as soon as that call succeeds. A line that falls back to Latin-1 during decoding leaves no trace: the table loads, and the user never learns that part of its text may be garbled. The loaders can now fill in a read report. The GUI already collects one and shows it in an information box, and the extract command reports it too. This command-line path needs to do the same.

I'll create a TReadReport in LoadTableIn and pass its address to mFormats::LoadTable. On success, a small TellNotes helper writes each line of report.Lines(path) to stderr through WriteError. Using stderr keeps stdout clean for WriteOut output. The PO branch goes through LoadPO, which takes no report, so for PO the report stays empty and nothing is printed. Failure paths keep their current Refuse messages. A test should load a file that has one Latin-1 line and otherwise UTF-8 text, then check that exactly one note starting "Line 1, byte " is reported and that the UTF-8 value still decodes correctly.